The serve test that checks how displays reading at different speeds are treated is turned off. Its comment says that on a loaded machine the display that stops reading is not seen closed within 30 s, so the test is flaky. This leaves untested two things: a slow reader being kept on, and a reader that stops entirely being dropped. The test should run again and be reliable under load. It should tell when the server has dropped the stalled display without the check itself counting as progress. It should also give a loaded machine generous time before failing.

Today the test drives the take-off roll in a loop and opens a display of a large screen. It reads about 160 KB a second for 15 s and expects the total read to land between 256 KB and 8 MB. Then it stops reading, calls drive_for(30s), and drains the socket with read_some(1 << 20) for up to 10 more seconds. At the end it asserts closed_by_peer(). The test is marked DISABLED_ because on a loaded machine the close does not come within that window.

I think the check itself is part of the problem. The server drops a display once its writes have made no progress for 10 s. Draining with read_some after the 30 s wait frees buffer space, and that is progress, so it can push the server's drop back. Polling with a read has the same flaw. What I need is a way to see that the peer is gone without taking any bytes. The server resets a socket it drops, and a reset shows up in poll as POLLHUP or POLLERR. So I am adding a hung_up() helper to Connection. It calls poll with no requested events and a zero timeout, then tests revents for those bits. Doing this means including poll.h.

Instead of one fixed 30 s wait, the loop calls drive_for(250ms) and then hung_up(), for up to 60 s, and stops as soon as the socket reports closed. The frames keep coming while it waits, so the buffers still fill. A fast machine finishes quickly, and a loaded one gets a minute. A fixed sleep would either waste time or stay flaky. On failure the message says the display is still open a minute after it stopped reading.

I am also cutting the slow-read phase from 15 s to 12 s, and rewording its comment to "at most" about 160 KB a second, since a loaded machine may deliver less. The lower bound of 256 KB still has to hold, because it shows the server waited for the reader rather than the socket buffers soaking everything up. One risk is poll reporting POLLHUP on an orderly shutdown rather than a reset. That should only happen once the server has closed, so either way it counts as the close the test wants. closed_by_peer() no longer has a caller here. Whether it is still used elsewhere needs a look before I remove it.

With DISABLED_ gone, the test pins down three things. A slow reader keeps its connection through the whole read phase; a closed read fails the assertion with the byte count. A reader that stops is reset by the server within the minute. The server still answers a plain GET of "/" with 200 afterward.